When two runs or validations of a project with an automatic metrics folder start within the same second, they compute the same folder name and write into the same folder, overwriting each other's output. Each run, and each `tarlo validate`, should get a folder of its own, and the help text should say how the folder is named.

Today the validate command calls makeAutoMetricsDir, which only composes "Metrics_" plus the local time to the second, beside the traffic file. The folder is created later by the validation's metrics-directory check. So two documents started in the same second end up with the same name, and the second one just finds the folder already there. The help text also claims the folder is "the folder its next run would write to", which is wrong once names can collide.

I'll call createAutoMetricsDir from validate instead. It composes the same name, then tries create_directory on name, name-2, name-3 and so on. The create itself is the test of whether a name is free, so unlike checking for existence first and creating later, it cannot hand the same name to two runs. A file that holds a name also counts as taken. Any error other than "exists" stops the loop and keeps the composed name, so the validation can report the failure. The check then has to treat the folder made for the run as "created" rather than "exists, files will be overwritten". A test should race several run controls under a fixed clock, with one suffix already taken, and check that each one gets a distinct folder that was actually made.